Transition probabilities are worked out and cached separately in several places. The pairwise distance derivative keeps its own per-rate factors and dpij/pij terms, stamped with an evaluation counter. The simulation keeps its own cumulative rows per branch and rebuilds a full matrix for every vector pass. These copies differ in how they decide their values are stale, and each must be kept right by hand. I want one shared way to get transition data for a distance and rate, used by both. Results must stay the same, including the rule that an unreachable residue pair contributes nothing.

Today `functionValue` calls `refreshRateClasses`, bumps `classes.evaluation`, and sums `siteTerm(c, a, b, t)` over sites with both residues present and a rate class. `siteTerm` is a hand-made memo. For each class it fills 20 factors with `pijFactors(t, rate, e)`, and for each residue pair a term dpij_e/pij_e, forced to 0.0 when pij is 0. Both are tagged with the evaluation number so a later call at a new t recomputes them. `refreshRateClasses` regroups the distinct rates above 1e-8 whenever alfa changes, and it has to size four parallel arrays to match. The simulation does the same kind of thing with its own `CumulativeRows`, keyed by length, rate and `modelVersion`. Its `mutation_vector` builds a `ColumnMatrix` from `pij` on every call.

The problem is not a wrong answer. It is that each consumer owns its own staleness rules. The counter here, the length/rate/version triple there, and nothing at all in `mutation_vector` are three ways to get invalidation wrong. I will put this behind a shared transition cache header that both files include. The simulation asks it for a branch's transitions and uses their cumulative row or matrix. Here each rate class holds one transition object. Before the site loop I point every class at the current t and its rate with `at(t, rate)`. Each site then reads the length derivative ratio for its pair. `RateClasses` shrinks to the seen alfa, the class per site, the rate per class and the transitions per class. `refreshRateClasses` only has to resize that last vector.

I could instead keep the evaluation counter and wrap only the factor arithmetic. But then the staleness logic stays local and duplicated, which is the thing I want gone. It is simpler to let the object compare the distance and rate it was last made for. The one change in behaviour to weigh is that `at` now runs for every class up front, not only for classes a site actually reaches. That includes classes whose sites all have a gap in one sequence. Whether this costs anything depends on whether `at` fills values eagerly or lazily, which still needs a look. Either way the results should not change.

Edge cases come next. The zero rule must live in the shared object: when pij is 0 the ratio is 0, never a division. I keep a comment at the call site saying why. Sites with a or b equal to 0, or with class −1 (rate at or below 1e-8), are still skipped. Resizing `transitions` after a regroup can leave an old object at an index whose rate changed. That is fine only if `at` refreshes whenever the rate differs, not just the distance. It probably also needs to track the model version the way the simulation's rows did, and I want to confirm that.

Tests should pin `functionValue` to its old values for the bundled example, ideally bit for bit, including a pair where pij is zero so the sum stays finite. They should also cover a change of alfa between calls that regroups the classes. On the simulation side, the same seed must give the same drawn states and the same vectors as before.